A REGISTER cannot reuse the digest credentials its registrar issued to an earlier request, so every refresh is challenged again. A command should be able to carry those credentials, with the address that challenged and the nonce count to use next. They should go only to that address. If the server refuses them with a new nonce, stale or not, that challenge should be answered once, the way a first one is, and a refusal of that answer stands.

Today CZelSIPCommand carries the two authorization flags, the plain digest values, m_proxyDigest and m_staleAnswers. Nothing records where the credentials came from or what count they have reached. In CZelSIPRequest::TakeAnswer, a 401 or 407 to a request that already carried credentials is reported as a refusal unless the challenge says stale. In OnChallenge, a non-stale challenge to a request that already had credentials is read as a second challenger, proxy plus far end, and the retry answers both. For reused credentials both readings are wrong. The registrar may have dropped the nonce without saying stale, and its new challenge would be merged with the old values as if two parties had asked.

So the command gets a CQzIPAddress m_savedChallengeFrom and a uint32_t m_nonceCount. The address being null means the credentials answer this request's own challenge. Both must be copied in operator= and zeroed in Reset, and the header comment should say so. I am adding SetCredentials, which takes a small struct holding both flags and both sets of values, so that what a request exposes through its Credentials() accessor can be handed back to a new command whole. In the request, a refusal of saved credentials falls through to OnChallenge instead of being reported. The retry clears the saved address and count, so a second refusal stands. Unless the challenge is stale for a header we sent, the saved case takes the plain branch, which also clears m_proxyDigest. The stale path should apply only when the challenge is for a header we actually sent. A test should cover four cases: saved credentials granted, a new nonce, a stale nonce, and a different registrar. It should pin down that nc reads 00000005, that no Authorization header goes to another address, and that each refusal gets exactly one retry. How the request's sending code skips credentials for another address still needs a look.